The IT instrument reader drops two things the file carries, so IT songs that depend on them play wrong. The first is each instrument's random volume and random panning, the amount a note may stray from its set level. The second is the envelope flag that lets a new note, played over one still sounding, go on from the envelope's current position instead of starting it again. Both should be read from the file and kept with the instrument or envelope, so playback can honour them.

readNewInstrument reads bytes 17 through 25, the name, filter cutoff and resonance, the keyboard and the envelopes. It skips bytes 26 and 27, which hold random volume and random panning. I store them on the new Instrument fields randomVolume and randomPanning. I clamp them with std::min to 100 and 64 because the header comments give those scales: percent of the instrument's global volume, and the 0 .. 64 panning scale. The bytes are unsigned, so no lower clamp is needed. I also update the byte-layout comment above the function so it lists 26 and 27.

In expandItEnvelope the flags byte already supplies bit 0 for enabled, bits 1 and 2 for the loops and, for the pitch envelope, bit 7 for filters. Bit 3 is the carry flag, and I read it into Envelope::carries for every kind of envelope, not only pitch. Reading it here is only half the job. The sequencer still has to resume a carried envelope when a note lands on one still sounding, and that needs a look. Applying the random spread per note also belongs in playback, not in the reader. A test should load an instrument with byte 26 above 100 and byte 27 above 64 and check that both are clamped. It should also check that an envelope with flags bit 3 set comes back with carries true, and one with it clear comes back false.